When F1, Shift+F1 or the Help command cannot show a help page, nothing visible happens. This occurs when no web browser can be started, or when the help pages are missing from the install. The user presses the key and gets no feedback at all.

If the desktop cannot open a page, the user should get one message that says so and gives the page's full path, so they can open it by hand. If the contents page is missing, the message should say the help pages are missing and name the help folder. Pressing F1 should produce only one message, not two.

Right now `Open` returns false when the page is empty. Otherwise it returns whatever the test opener or `QDesktopServices::openUrl` reports. `ShowTopic` and `ShowContents` just pass that result on. The frame's `HtmlHelp` treats any false from `ShowTopic` as a reason to show the contents. That fallback mixes up two cases: a topic with no page of its own, and a page that exists but could not be opened. A failed open is silent, and on the F1 path it leads to a second attempt with the index page, which can fail silently too.

I'll move the empty-page check out of `Open` and into the callers. Then `Open` only ever sees pages that exist, and it can report a failed open itself with `AfxMessageBox`, giving the native-separator path. `ShowContents` reports a missing index page with the help folder from `HelpFolder()`. `HtmlHelp` has to change as well: it should decide between topic and contents by whether `TopicPage` is empty, not by what `ShowTopic` returns. Otherwise the user would see the failure message and then the contents fallback would run as well. Putting the message in `HelpTopics` keeps it in one place for every caller. I'll update the header comment to match the new return behaviour.

The sidebar test's opener currently returns false. It should return true, or it will now hit the message box. The new test needs a desktop that opens nothing, such as offscreen, and some scratch help pages. It should check that F1 produces exactly one box and that the box contains the topic's canonical path. After removing index.html, ID_HELP should produce a second box that mentions "missing". The earlier test should also reset the ProgramData override.